The cropped-search entry point pulls general Python helpers, such as fixed-length unpacking, from crop-search headers. Module code should not depend on crop-search internals for that. A short or oversized result from `live_search_similar_cropped` should also raise an error with deliberate, consistent wording at every call site.

Right now `cropped_search` includes `crop_search/crop_search.h` and `crop_search/unpacking.h` only to reach `unpack_exactly`. It calls `unpack_exactly(ns["live_search_similar_cropped"](crop_path, records), 3)` and then reads the ranked positions from `search[0]` and the matched records from `search[2]`. How the error reads when the count is wrong is fixed inside the helper. No caller can say which phrasing suits it, and different call sites probably want different phrasings.

I'll move the generic helpers, unpacking and rich comparison, into a module-level Python helpers header. `unpack_exactly` will take an explicit wording argument, and this site passes `UnpackWording::kNeedMore`. I prefer that to a single global default because the wording then stays visible at each call site. `live_search_process_image` needs the same update, and `crop_fits` switches to `comparison_holds`. I also still need to check that dropping `crop_search.h` leaves nothing else here unresolved. Tests should make the search callable return two and four items, then pin down the exception type and message for each case.